When arcpatch patches an archive, the archive should keep its group as well as its mode, as far as the run is allowed to set that group. This should hold whether temp$$$.mas is renamed over the archive or copied beside it from another file system. Shared archives must not lose their group access after a patch.

Today `File` has `mode()`, which runs `fstat` and returns `st_mode & 07777`, and `set_mode()`, which calls `fchmod`. `size()` makes its own `fstat` call. Nothing reads the group, so the group is probably not carried over at all. I could add a `group()` accessor next to `mode()`. Instead I'll expose one `status()` that returns the whole `struct stat`, which holds the owner, group, mode, size and times, and have `size()` use it. Callers then get everything from a single `fstat`. `size()` will now fail with "Cannot read the attributes of" and no longer with "Cannot read the size of". I'm also dropping `set_mode()`, and the header has to include `sys/stat.h` in place of `sys/types.h`.

The code that replaces the archive still needs a look. It probably calls `mode()` and `set_mode()` today. It must read `status()` from the old archive and apply both the group and the mode on both paths, the rename and the copy beside it. I would set the group before the mode, because changing the owner or group can clear the setgid bit. A non-root run can only give a group it belongs to, so a failure to change the group there should probably not fail the patch.

A test should cover both paths and several modes, such as 0640, 0600 and 0604. It should check that the mode and, when one is available, another group survive the patch.